When the OBJ loader meets a line longer than 255 characters, the rest of that line is read as if it were a new line. A long comment can therefore turn into a vertex or a face. A NUL byte inside a line can also throw off where lines end and how they are numbered. Each file line should count as exactly one line: only its first 255 characters are used, and warnings should name the right line.

Right now `ObjLineReader::next` calls fgets into a 256-byte buffer. When a line is longer, the leftover part comes back as the next piece, and the parsers classify it by its own first characters. So text after 255 characters of `#` can start with `v ` or `f ` and become geometry. `atLineStart_` decides whether to bump `lineNumber_` by checking for a trailing newline after `strlen`. A NUL byte inside a line hides that newline, so the numbering drifts.

I'll read characters with fgetc up to `maxLineLength`, stopping after a newline. If the buffer fills without reaching one, I throw away the rest of the line up to the newline or EOF. Because every call then covers a whole line, `lineNumber_` can simply go up by one each time, and `atLineStart_` is no longer needed. Edge cases are fine:
- A line of exactly 255 characters has its newline eaten by the skip loop.
- A last line without a newline still counts.
- An empty read means end of file.

The header comment and the long-line test have to change. The test should check that a vertex hidden past 255 characters and a face after a 255-character comment are both ignored, and that the warning still names the correct line.